When a device context's viewport and window origins lie far apart, for example one near the top of the int range and the other near the bottom, their difference no longer fits in an int. The painter adds the surface origin on top of that. The wrapped result sends fills, spans and clip tests to the wrong place, and hatch and pattern brushes lose their alignment. I want drawing to stay correct across the whole legal range of origins. Anything that lands off the surface should simply not be drawn, and on-surface pixels must keep their exact positions and brush phase.

Today the painter's constructor takes the device context's Offset(), a POINT built as ViewportOrg minus WindowOrg in int arithmetic. It then adds SurfaceOrigin, also in int. Either step can overflow once the origins sit far apart. Meets and ToSurface already widen to long long before clamping, but their offset parameter is an int. So by the time they see the offset it has already been truncated or wrapped. PatternAt has the same problem. It computes dx and dy as sx minus SurfaceOrigin minus BrushOrg, all in int, so a large origin or brush origin overflows before the modulo runs.

The root cause is that two int origins do not have an int difference. The clean fix is to compute the offset in 64 bits at its source, in the device context, and to offer a combined surface offset that folds SurfaceOrigin in. Then every consumer gets one correct value. I considered clamping the offset to int inside Offset() instead. It looks cheap, but it moves geometry. A logical coordinate near one end of the range plus a huge offset can land back on the surface, and a clamped offset would put it in the wrong place. So each caller keeps the 64-bit value and clamps only the final coordinate it hands to int-based code, the way Meets and ToSurface already clamp.

In the painter this means storing the surface offset directly, widening the offset parameters of the Meets lambda and ToSurface to std::int64_t, and doing the brush arithmetic in std::int64_t. The member holding offX_ and offY_ still needs a look, and probably has to be widened so it does not truncate on assignment. For the modulo, ((d % n) + n) % n on a negative int64 still yields a value in [0, n). The cast back to int for the cell index is therefore exact, for both the 8-pixel hatch cell and the pattern width and height.

The same overflow appears wherever Offset() is summed with SurfaceOrigin. Snapshotting through Fill, the Cairo translate in PrepareCairo, ToDevice, LPtoDP and DPtoLP, and the text masking and clip checks all need to switch to the 64-bit offsets. They should clamp only at the point of handing a value on. Fill in particular must handle a rectangle that misses the view entirely before it narrows anything to int.

A test should set WindowOrg and ViewportOrg near opposite ends of the int range, with no offset left that can put pixels on screen. A fill there should touch nothing, and Meets should report no overlap. A second test should keep the net offset small while the individual origins are large, and check that a rectangle lands exactly where expected. A third should pin hatch and pattern phase with a large BrushOrg and SurfaceOrigin, so that the row-3 horizontal and column-4 vertical lines still fall at the right pixels.